The private "close while holding the lock" helper of the IPC client carries a leading underscore that makes it read like something special rather than an ordinary private method. Its name should fit the project's usual naming for private member functions, with no change in behaviour.

Today the helper does the real work of tearing down the connection. It returns early if `m_connected` is false. Otherwise it runs the close, with a drain of any late reply first, on a thread of its own, and it leaves that thread to finish past kCloseWait. `close()` takes `m_mutex` and calls it. `dial()` calls it before opening a fresh req0 socket, and again when the dial fails or the peer check records a refused uid. The underscore prefix is the only odd thing about it. I am renaming it to a plain name and keeping the body exactly as it is.

`_pipeAdding` also has an underscore, but it is a static callback handed to nng, so the prefix may be meant to mark it. It is unclear whether that is intended, so I am leaving it alone for now.

The rename has to reach the declaration in the header and every call site in `dial()` and `close()`. It also has to reach the header comment on `m_peer`, which points readers to the helper by name. Any friend or test that names the helper still needs a look. No behaviour changes, so the existing dial and close tests only need to keep passing.